Error reports throughout the checker pass bare message numbers, such as 3, 8 or 13, or carry their own private copies of named constants that can drift. Someone reading the code cannot tell which message is reported. Each source error message should have one shared name whose number matches its text in the ErrorMessageTable. Every report should use that name.

Today some files define their own local constexpr copies of the error numbers. One gives kStatementError through kWhileWendError and names 13 kChangeError. Another gives kStatementError, kConstantError, kForNextError, kWhileWendError and kClearError. The statement checkers pass literals instead: 2 in check_line_number, 3 in check_keyword, 15 for OPTION, 8, 9, 10, 11, 13 and 14 in the control checks, and 3 through 7 in the DIM, DEF and function checks. The meaning of each number lives only in the ErrorMessageTable text. So a reader has to look it up, and the copies can disagree.

I will put one full set of named constants, 0 through 18, into this shared header, next to kClearsAllRegisters. Each name follows its message text. For example, 13 becomes kChangeInstructionError rather than kChangeError, to match "CHANGE INSTRUCTION ERROR". I will delete the local copies so there is no clash when the header is included. I will then swap every literal for its name. kNoError = -1 stays local, because it is not a message. A test should load the data tables and check that ErrorMessageTable(n) gives the expected text for every named constant. That ties each name to its message, so any later renumbering fails the test.